The streaming audio source factory works out its temporary directory on its own: it reads the TMPDIR variable and falls back to "/tmp". That guess is wrong on platforms without that convention. Temporary stream files should go wherever the platform layer says temporary files belong.

Right now makeTemporaryURL in StreamingAudioSourceFactory calls std::getenv("TMPDIR"). It uses that value when it is set and non-empty, and "/tmp" otherwise. It then appends "murmuro-streaming-" plus a random UUID and ".raw". The directory lookup is a Unix-only assumption buried in one factory. Every other place that wants a temp location would have to copy it, and each copy could drift.

The platform layer already has Paths, so I'll include "Platform/Paths.h" and ask Platform::Paths::temporaryDirectory() for the directory. The filename scheme stays exactly as it is. I haven't yet looked at how temporaryDirectory handles an empty or unset TMPDIR, so I need to check that it still gives something usable. A test should pin down that the URL's parent path equals temporaryDirectory(), and that the name keeps the "murmuro-streaming-" prefix and the ".raw" extension. The getenv include may no longer be needed, but other code in the file could still use it, so I should check before removing it.